In the sign-in window, picking a different language quickly misbehaves. The user clicks the language combo box to open the list and then at once clicks another entry, such as 繁体中文. This is taken as a double-click on the combo, and the language goes back to simplified Chinese instead of switching to the chosen entry. A quick pick of another entry should select that entry. A real double-click, where the second click lands where the first did, should still trigger the double-click shortcut.

Today the event filter starts `langPressed_` when the combo box gets a mouse press. Any press or double-click on the popup list's viewport then counts as the second half of a double-click if it arrives within `QApplication::doubleClickInterval()`. In that case the filter invalidates the timer, hides the popup and calls `langDblClick()`. Time is the only test. When the list opens under the cursor, a fast click on another row meets the time test and gets swallowed as a double-click, even though it lands somewhere else entirely.

The difference between the two gestures is position. For a real double-click, the second click lands where the first did. So I will store the global position of the combo press in a new `langPressedAt_` member. The viewport branch will then also require the Manhattan distance from that point to stay within `QGuiApplication::styleHints()->mouseDoubleClickDistance()`. That is the same tolerance Qt uses for its own double-click detection. I compare global coordinates because the two presses go to different widgets, the combo and the popup viewport. A stricter time window would not help, since quick picks and double-clicks happen at the same speed. The header gets the new `QPoint` member, and the source needs `QMouseEvent` and `QStyleHints` includes.

The test selects English, opens the list with a press on the combo's centre, and asserts the view is visible. It then presses at the centre of row 2 and expects `langtype` to be 2 and the window title to be the one expected for that language. Finally it presses in the viewport at the point mapped from the combo's centre, and expects the double-click path, which puts `langtype` back to 1.